Reading a version-5 or version-6 file through the importer can write to it: a take query appends a summary whenever the file is writable. Callers who only want to inspect a file need a way to import that guarantees the file is never modified.

The import state struct holds the reader, password, the header-reading flags, axis and unit, and the import worker. Nothing in it records whether the caller wants the file left untouched. So the importer opens through the reader's own path-based open, and KMoxFile::OpenRead tries "r+b" first. When that succeeds, later take queries can append a summary to an older binary file. I want a readOnly flag beside readGlobalSettings. It has to outlive Clear(), like the password and header flags do, so a reopen after Clear still honours it. I also update the Clear comment to say that.

Elsewhere, the importer uses the flag in Initialize. It opens the file once for reading and keeps that stream, and an open failure reports code 3 with the system's reason. KMoxFile gets its own read-only setting so OpenRead and OpenReadProject skip update modes. A test should check that a version-6 take query on a writable file appends its summary only once. It should also check that the read-only path leaves the file unchanged.